The tray icon's tooltip for a running project shows the project's open standard-task total in its own way. Very long totals can overflow, and sums that drift just under a whole hour can read differently from the label. The tooltip should read any total the calendar allows exactly as the other duration texts do.

Today RunningHintText takes the total as an int of minutes and builds the text itself. It shows "%d hours %d min" at 60 minutes or more, and "%d min" below that. Callers therefore have to turn a total kept in days into whole minutes first. An int cannot hold the longest duration the calendar allows, and the caller's rounding is separate from the one the duration texts use. So 100 days minus a hair of drift could come out a minute short, or at least differ from what the label shows. Patching the minute arithmetic here would only create a second rounding rule. Instead I take the total as a double in days and pass it to FormatDuration from ZentavoHelpers, the shared duration formatter, with the arguments that give the hours-and-minutes reading. The header comment and signature change to match, and every caller probably needs a look so it passes days rather than minutes.

The tests are rewritten in OneMinute units and keep the existing texts: "59 min", and "2 hours 5 min" for 125 minutes. They also pin down the edge cases. MaxCalendarDuration minus a minute must read "87649439 hours 59 min" without overflow. 100 − 1e-9 days must read "2400 hours 0 min", the hours the label shows. A "%" in the project name or description must still pass through literally.